Writing a file beside its final name currently creates a hidden ".part" file in the target folder as soon as the writer is constructed. If the process dies before publishing, that name stays behind and clutters the folder. Wanted: until it is published, the file has no name at all on file systems that allow it, and a hidden name only where they do not. Publishing must still never overwrite an existing name unless replacement is asked for. Tests must be able to force the hidden-name path so both behaviours are checked.

Today the FileBeside constructor loops over random names of the form dot, up to 50 characters of the final name, a base-36 random part and ".part". It creates each with O_CREAT | O_EXCL, closes the descriptor at once and keeps only m_tempPath. Write reopens that path lazily. Flush fsyncs and closes. PublishNew links the temporary name to the final one through LinkNew and unlinks the temporary name. PublishReplacing chmods the temporary path, flushes and renames. So the data has a name in the folder from the first moment, and the destructor's unlink is the only cleanup. A crash skips it.

Linux can open a folder with O_TMPFILE and get a file with no name. It disappears by itself when the descriptor closes, and it can be given a name later by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. I use that path rather than AT_EMPTY_PATH, which needs extra privilege. The consequence is that the descriptor has to live as long as the object. The existing habit of closing right after creation and reopening by path cannot work without a path. So I keep m_fd open from construction, and Write simply writes to it. O_TMPFILE needs write access, so I open with O_RDWR, and I do the same in the fallback. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks unnamed files and I fall back to a hidden name. Any other errno is a real failure and is kept in m_error.

Both the fallback and one publishing path need the same "pick a random hidden name, retry on EEXIST" loop. So I factor it into a helper that takes the operation to try: creating a file in the fallback, or linking the open descriptor to a name. PublishNew links the unnamed file straight to the final name. linkat refuses an existing target, so "never write over a name" still holds. With a hidden name it keeps using LinkNew and its rename fallback. PublishReplacing needs rename for an atomic replace, and rename needs a source name. For an unnamed file I first link it to a hidden name, then rename. Permissions are copied with fchmod on the descriptor instead of chmod on a path. SyncPath now has only the folder case left, so it folds into SyncFolderOf.

Close errors need care, because a full disk may only show when the file closes. In PublishNew the close comes after the link. If the link succeeded but close fails, I unlink the new final name and return the close error, so a possibly incomplete file is not left published. If the rename in PublishReplacing fails, m_hiddenPath is still set and the destructor unlinks it. The destructor now removes any remaining hidden name and closes the descriptor; an unnamed file needs nothing more. m_bPublished goes away, since clearing m_hiddenPath after publishing says the same thing.

Tests must exercise both modes on a machine whose temporary folder supports O_TMPFILE. So a process-wide atomic flag lets them turn unnamed files off, with a scoped guard that restores the default. Callers that wrote through TempPath() now need to write through Write(), and those call sites probably need a look.

The test should run both modes, each in its own subfolder. With unnamed files, the folder is empty after two writers have written. With hidden names, it holds exactly two entries, each starting with ".copy.db." and ending in ".part". In both modes the first PublishNew succeeds and the second returns EEXIST. The target keeps the first writer's bytes, and afterwards only copy.db remains.